The device run code has grown into one large unit that mixes the identity fields, the listing and the per-device download step. It should be split into smaller, focused pieces, so that each can be tested and fuzzed on its own and the tests read more clearly.

Right now this test file pulls in cli/device_run.h and cli/image_stage.h. It calls run_image_stage, which returns a StageOutcome, and the test is named under ImageStage. The identity helpers, the list handling and the per-device step all sit behind that one header. That is why the fuzzer and the tests include much more than they use. I am splitting it into cli/identity.h, cli/device_list.h and cli/device_step.h. The image stage becomes the device step: run_device_step returns a StepOutcome.

In this file I swap the includes, rename the test to DeviceStep and call run_device_step, which returns a StepOutcome. Its checks stay the same: with model filter "X" and a NV-SAS10K drive, stdout is exactly "/dev/sg4: No model number match; skipping\n", end_run is false, and run_status stays 0. The main program needs device_list.h. CDB builders and their tests probably move toward sg/command.h, and the fuzzer switches to identity.h. Every caller of the old names still needs a look.